Adding photos to the upload queue slows down as the queue grows. Each added file makes the queue be walked from the start, once to append and once more to count it for its position, so dropping a large batch of photos costs time that grows with the square of the batch. Adding should cost the same however long the queue is. Order, positions, removal and saving of the queue must stay exactly as they are now.

Today `AddUpload` calls `g_list_append` on `mUploadList`, which walks to the last node, and then `g_list_length` to set `u->mPosition`, a second full walk. `RemoveUpload` uses `g_list_remove`, which also searches from the head. For one file that is nothing, but a batch of many photos pays for both walks on every add. I want to keep a pointer to the last node and a count of records next to `mUploadList`, and route every change of the list through one append and one unlink helper, so the append links a fresh `g_list_alloc` node after the tail and the position is simply the new count. Swapping to another container would touch every reader of the `GList`, so I keep the list and only add the two members. Unlinking still has to find the node, but it uses `g_list_find` plus `g_list_delete_link`, and the usual case, the head being sent, is found at once.

The risk is the tail and count going stale. If the list is empty, the tail is null, or the tail has a `next`, the append re-reads both from the list before linking. Unlinking the tail moves it to `prev`, and an emptied list resets both to zero. Other places that set `mUploadList`, like freeing or restoring the saved list, still need a look to keep the two members in step. A test should remove the last record, add two more, and check the order and that positions read 1, 2, 3.